Some client tests check a console error line with a "contains this text" match, so a longer or differently worded line that happens to contain the text also counts toward the "exactly one" expectation. These checks should match the whole logged line exactly, so they pass only when the expected message itself appears.

Today `ConsoleCapture::count` counts the lines, starting at index `from` (default 0), that contain the given text as a substring. The CalendarClient test expects the GetCalendarEvents UNAVAILABLE error once, and the NimboBrandingClient test polls with `wait_until` until the null-callback error has been counted once. Because the match is a substring, a line with extra prefix or suffix text would still satisfy the assertion, and an unrelated line that embeds the message would throw the count off. Neither outcome really pins the message.

I will add an exact-match counter to `ConsoleCapture`. It takes the same mutex that `lines()` does and counts with `std::count` over `lines_`, so the helper probably needs `<algorithm>` included. Counting in each test from a copy of `lines()` would repeat the same code in every test, so I prefer the helper. Whether captured lines keep a trailing newline still needs a look, because an exact comparison would never match in that case. The tests then pin that exactly one captured line equals the full message.